A crash risk sits in the image window's mouse handling. Some mouse actions hand control to the overlay or to the view: creating a text object opens its property sheet modally, and a double-click on a selection runs the properties command. While that modal sheet runs, its event loop can close the document, and the window goes with it. When the sheet returns, the handler carries on and reaches into the window and the document's object lists, which may already be deleted. The handler should notice that the document or window is gone and stop cleanly.

Today OnLButtonDown and OnLButtonUp call LButtonDown or LButtonUp on the input container, then go straight on to ToolModeStep and the region or object bookkeeping. OnRButtonDown does the same with the regions or objects container, the latter inside the display-frame lock. OnLButtonDblClk runs ID_OBJECT_PROPERTIES through m_host and then calls the base handler. Any of these calls can start a modal sheet. A new text object's creation sheet is the case I know of, and the properties command may be another. Inside that sheet's event loop the document can be closed and deferred deletes processed. Afterwards `this`, m_doc.objects and m_doc.regions may all be dangling, yet the handler keeps using them.

The handler can't check "am I still alive" through `this` alone. I need a guard taken before the call and checked after it. Before the call it records a QPointer to the window, a QPointer to the document that owns the members, and the raw container pointers. Afterwards it reports "gone" in three cases: the window pointer is null; the document was owned and its pointer is now null; or the window's m_doc.objects or m_doc.regions no longer match what was recorded. The last case covers the view letting go of the document when the document says it is closing, even if the window itself survives. I'll make this a small private nested class, DocumentWatch, so it can read m_doc directly. At each of the call sites it returns early when the check fires.

DispWndDocument needs an `owner` QPointer<QObject> for this. The document is a QObject, so a QPointer to it clears itself on deletion. Its null-ness also tells me whether there was an owner at all. Test fakes with no document leave it empty, so m_owned is false and only the window and container checks apply. The view will have to fill the field in wherever it binds the document to the window; that binding code still needs a look.

I considered putting the guard inside the container or the sheet runner. That doesn't work, because the code that touches freed memory is the window's own code that follows the call. The check belongs right at the call sites. Comparing container pointers is a little weaker than a real lifetime signal, but unbinding replaces them, so a change is a reliable sign. The check reads m_wnd->m_doc only after confirming m_wnd is non-null, and the || operator short-circuits, so it is safe to evaluate.

In OnRButtonDown the object path returns while still holding the lock_guard. The guard's destructor releases the recursive mutex, which comes from DisplayFrameLock(), not from the window. So leaving early skips AfterObjectEdit without leaving the lock held. In the double-click path, returning early skips CQvDispWnd::OnLButtonDblClk, which is right once the window may be gone.

A test should put an object of SHAPE_TEXT into creation mode. It should install a modal-dialog hook that closes the document, flushes DeferredDelete and rejects the sheet. Then it clicks the viewport, at most twice, until the sheet has run, and sends nothing to a viewport that is gone. It should check that exactly one sheet ran, that the document is null, and that the window and child frame vanished together or not at all. Above all, the handler must not crash. It should also clear the fixture's doc and view pointers afterwards.